When a remote file is read from a server that allows only a couple of connections at a time, a read can stall. The threads that fetch trace headers keep their connections open even after their work is done. The threads that fetch sample blocks then can't get a connection, and the reverse happens after a paint. A session that scans headers and then reads samples from elsewhere in the file should keep working on such a server. Idle fetching threads should stop keeping out the threads that have work to do.

Today each span worker and block worker creates one curl easy handle when it starts and keeps it for the thread's whole life. Between jobs it blocks on its condition variable, spanWanted_ or wanted_, until stopping_ is set or its queue has something. The handle, and with it probably the server-side connection, stays open during that wait. GiveWay already lets a thread step back when the server refuses a connection, but it never lets go, because it returns false when live is 1 or less. So on a server capped at two connections, an idle span thread can hold a slot for as long as the session lasts. Block threads that need to fetch samples then never get in.

The fix is to let a thread drop its connection when it has been idle for a while, but only once the server has shown that connections are scarce. I'll add a mutable flag, fewConnections_, guarded by mutex_. GiveWay sets it when it runs, since that is the point where the server refused a connection or asked for fewer requests. A helper, WaitForWork, waits first for a short period, kIdleBeforeLettingGo, set at 200 ms. If work arrives in that time, or the flag is unset, it just keeps waiting as before, so well-provisioned servers see no change. Otherwise it releases the lock, calls easy_cleanup on the idle handle, gets a fresh one with easy_init, and then waits for work with the fresh handle.

I considered tearing the handle down on every idle wait, but that would throw away keep-alive on normal servers, so the flag gates it. Parking the thread for kParkedFor instead would not free the connection. The cleanup and init run without the lock held, so other threads can go on. The fresh handle should have no connection until it is used, so it frees the slot while still leaving the thread ready for its next job.

If easy_init fails, the handle becomes null. Both worker loops must then check for a null handle after waiting, alongside stopping_, and exit the loop. This is the same exit as the loop's own while(handle) condition, so whatever follows the loop still runs. WaitForWork takes the handle by reference for this reason. The ready predicate is checked again in the final wait, so a wakeup during the cleanup is not lost.

A test should run against a server limited to two connections. It reads many trace headers after advising them, checks each against the local file, and then reads a small range of samples far from the headers. The test passes only if the span threads released their connections, so the block threads could get in.